The schedule-ranking test checks the result window's appearance cell by cell: a few header titles pasted into one string, the fan id column being hidden, the cold-start value and its red colour, and no colour on the motor-load cell. These checks cover only a few cells, and each new column or styling rule needs yet another hand-written assertion. We want the whole result view, seen with every column visible, checked against an approved picture. That way titles, hidden columns, stability shown in words and the red overload stay covered as the table grows.

Right now rankedAndSorted builds the catalogue and schedule, opens the result dialog, and checks the data column by column through the column() helper: Duty, FanId and N at the duty, then the order after a sort on N. It also reads headerData for the first duty column, for DutyColumns::N and for the one after the duty block, and compares their joined text to a literal. It asserts that FanId is hidden, that the cold-start cell in row 2 is 194.8 with a red foreground, and that the motor-load cell has no foreground role. Those presentation checks are spot probes. Stability in words is not checked at all, and any title outside the three sampled ones could go wrong unnoticed.

I want to keep the data assertions, since they pin ordering and values precisely. The header, hidden-column and colour probes go, and an approved-image comparison replaces them. The test already has an approved(name, image) helper for other screens, so I grab the dialog into "schedule.png". Taking the grab after the sort also fixes the row order in the picture. The dialog has to be wide enough that no column is scrolled off, so I resize it to 2300 by 240 first. The height only needs room for the four rows. Font and style differences between machines could make the grab unstable. The existing approved screenshots probably deal with that already, but it is worth a check.

The first run needs a reviewed schedule.png. When I look it over, I should confirm that every title is there, that the fan id column is absent, that stability reads as words, and that the 194.8 cold start is red while the motor load is not. The header comment should say all of this so the picture's purpose stays clear.